SipHash hashing of byte strings is slower than it needs to be, because every input byte is folded into the pending word one at a time. Hashing long inputs should go faster while producing exactly the same hash values as today.

Right now `SipHash::add` loops over every byte. It shifts each byte into `tail` at position `8 * tail_bytes` and calls `word` whenever eight bytes have built up. That is correct, but for long buffers most of the time goes into this per-byte shifting. I plan to keep the byte path, moved into a small `take` helper. I use it first to top up a partly filled `tail` until it empties, and again for the last fewer-than-eight bytes. Every full eight-byte group in between I load in one go with `std::memcpy` into a `uint64_t` and pass straight to `word`, so I need to include `<cstring>`. memcpy avoids unaligned or aliasing problems that a pointer cast would have.

The catch is byte order. memcpy produces the same value as the byte-wise little-endian build only on a little-endian host. I note that in a comment. Big-endian targets probably need a byte swap, and that still needs checking. `length` is still counted up front, so `finish` is unaffected. A test should hash the same data fed in one call and in many awkward pieces (1, 7, 8, 9 bytes, and splits that cross a word boundary) and expect identical results. It should also check against known SipHash reference values.